Child processes started through our spawn helper inherit every descriptor the parent has open that lacks close-on-exec. That includes sockets and files that libraries opened, and they end up held by an ffmpeg or server child. Children should receive only their standard input, output and error.

Separately, a child that reads its input to the end never exits under polling waits the way it does under the plain wait, so the poll runs until its limit or is stopped. The polling wait should close the child's input as the plain wait does.

Today `Command::spawn` builds posix_spawn file actions in three ways. `wire_stream` adds an open of /dev/null, a dup2 of a caller's descriptor, or a dup2 of a fresh pipe end onto 0, 1 or 2. When a working folder is set, it also adds `addchdir_np`. Nothing closes the rest. Our own pipes are opened with O_CLOEXEC, as the comment in `wire_stream` explains. That protects only descriptors we create. Anything a library or another part of our code opens without the flag passes straight into the child. A listening or connected socket held open by a long-lived ffmpeg or server child keeps connections alive past their owner and leaks resources.

I could try to guarantee close-on-exec everywhere, but I don't control third-party code. I could also walk /proc/self/fd in the parent and mark descriptors before spawning, but that races with other threads opening files in the meantime. The cleaner fix is a file action that closes everything from 3 upward inside the child: `posix_spawn_file_actions_addclosefrom_np(&parts.actions, 3)`. File actions run in order, so it has to come after the stream wiring. Then the open and the dup2s have already placed the pipes, /dev/null and any caller-supplied `Stdio::Fd` onto 0–2. After that, the original copies above 2 can go. I'll place it after the optional chdir, and treat a nonzero return like the other actions, through `fail(os_error_text(err))`. That call needs a reasonably recent C library, and I still need to check that our build targets provide it.

The second issue is in `Child::wait_polling`. The plain `wait()` resets `stdin_` before waiting, which gives a child reading its input to the end its end of file. `wait_polling` doesn't. A child like `cat`, or ffmpeg reading from a pipe, keeps waiting for more input. The loop then ends only by hitting `limit` or `keep_going` returning false, and both lead to `kill_and_wait`. Resetting `stdin_` at the top brings it in line with `wait()`. Callers can no longer write to the child's input once they start polling. That matches what waiting means and what `wait()` already imposes.

While I'm in this file I'll also re-wrap the long switch cases in `ExitStatus::describe` and `wire_stream`, the one-line loop in `child_environment`, and the lambda capture in `LineReader::start` to the line width. These are formatting edits only, with no change in behaviour.

Tests should pin both behaviours. For the descriptors, open a file in the test without close-on-exec and spawn a child that lists its own /proc/self/fd. The listing should show only 0, 1 and 2, plus whatever descriptor the listing tool itself holds. A variant should pass a `Stdio::Fd` numbered above 2 and confirm it still arrives on its target stream. For polling, spawn a `cat` with piped stdin and piped stdout, then call `wait_polling` with a generous limit. It should end with a normal exit and status 0 rather than through the limit path.